When averaging is on, a pipeline worker that has finished its magnitude line still stops and waits for its averaging turn before adding the line to the destination bank, even when that add is all it has left to do. With several workers, this stalls the ones that finish early behind slower ones and costs throughput. A worker whose only remaining step is the bank add should be able to move on. The adds must still happen one at a time and in submission order, so the averaged result is the same as today.

Today build_magnitude_line calls wait_averaging, which blocks until the job's averaging ticket is being served. It then does the bank add through accumulate_slice on the clamped destination bank, and release_averaging hands the turn on with release_ticket. The ordering guarantee is right, but the wait is wasted when the job has no beam and no measurement. In that case nothing after the add needs the accumulator's state at that moment. The add just needs to happen in its turn, by any thread.

Instead of parking the worker, I let it leave its spectrum aside and return. Whoever ends the turn before it then does the add. I don't want a general queue with allocation, because the ticket already gives a natural slot. The place index is the ticket modulo max_pipeline_size, which is more than the jobs that can be in flight. Each place has a busy flag, taken when the spectrum is copied and cleared after the add. It has a waiting mark, (ticket << 1) | 1, which is never zero, so zero can mean "taken". It also holds the lock pointer, because each mapping has its own ticket sequence and two mappings can map to the same index. If the busy exchange finds the place occupied, average_add_in_turn returns false and the caller falls back to wait_averaging as before. If the turn has already come, the add happens right there and the turn ends.

The hard part is the race between a worker putting its spectrum aside and the previous holder ending its turn. average_end_turn releases the ticket and then checks the next ticket's place. The putter publishes the waiting mark and then checks now_serving. Each side writes before it looks, with sequentially consistent atomics, so at least one of them sees the other. take_place uses compare_exchange on the mark, so exactly one of them takes the spectrum. End-turn loops: after doing an aside add it releases that turn too and checks the following ticket, so a chain of spectra left aside drains in order on one thread. n is clamped to [0, accumulator_entries] before the copy. add_to_destination marks the bank's curve stale and adds only when the accumulator has a sum buffer, probably mirroring the in-turn path.

Every holder of an averaging ticket must end its turn through average_end_turn. Otherwise an aside spectrum whose turn follows would never be added. So release_averaging has to switch from release_ticket to it. When the aside path succeeds, build_magnitude_line clears job.averaging_lock and accumulate, so the later wait and add are skipped. Any other place that releases an averaging ticket directly still needs a look.

A test should run many workers finishing out of order on one mapping. It should check that every spectrum is added exactly once and in ticket order, with weights and equalization carried through. It should exercise the full-place fallback by holding a place busy. It should check that two mappings whose tickets share a place index never take each other's spectrum. It should also stress the put-aside versus end-turn race, so that no add is lost or made twice.